The serial-loader code is hard to navigate. The per-run state object and its option block have names that no longer describe what they hold, and the reporting, flash-database and command-exchange headers sit in directories or files whose names don't match their roles. One function is even named after the four-character code it waits for, not after what it does. The serial timeout setter is misspelled "Timout" at every call site. I want these names and the include layout straightened out across the loader, boot and port-setup code, with no change at all in behaviour on the wire.

Today the port-setup file works through a `FlashContext&`. It reads the COM port name out of `ctx.options.comPort[port & 1u]`. It includes `job/reporting.h` and `loader/wait_for_4cc.h`, and it calls `ComSetTimout`. `CheckConnection` packs `kCheckConnectionWord` into four bytes and sends `FL_CMD_CHKC`. `CheckConnectionWithRetries` wraps that in `TwoTries`, which allows one more try after a resync. On success or abort it resets `uartNumber` to `kUartUnknown`, drops the timeout to 10, goes non-blocking and runs `ProbeUart`, then restores blocking mode and the previous timeout. `BaudRate` sends the UART number followed by the baud rate, and `BaudRateWithRetries` retries the same way before switching the local port's rate.

The problem is only in naming. Nothing here behaves wrongly, but each caller has to know that "options" means the planned job settings, that the context type is really the state of one job, and that `ComSetTimout` is a typo of "timeout". The same pattern runs through the boot code and the device-info code. Since the renames cross file boundaries, I'm doing them everywhere at once rather than leaving aliases behind. In this file I switch the context type to `JobState`, read `ctx.plan.comPort` instead of `ctx.options.comPort`, point the includes at `session/reporting.h` and `loader/command_exchange.h`, and correct both `ComSetTimeout` calls.

I thought about keeping the old names as typedefs or forwarding wrappers so the move could happen in stages. I'm not doing that, because it would leave two spellings of the timeout setter and two names for the context in use. The code this touches is confined to a handful of translation units, so one consistent rename is cheaper to review than a transition period. The header rename matters for the same reason. The device-info code already changes its call from `WaitFor4CC` to `ExchangeCommand`, so this file must include the new header, or `SendLoaderCommand` will probably fail to resolve, depending on where it is now declared. I still need to check that.

The edge cases are the spots where a rename could quietly change logic. The `port & 1u` mask on the port array stays as it is. The save-and-restore order around `ProbeUart` must stay exactly as it is, including restoring the timeout value that `ComSetTimeout` returns. `TwoTries` keeps its abort checks untouched. Elsewhere `options.unattended != 0` becomes a plain bool read from `plan`; that is not in this file, but I should confirm the field's type really changed rather than just its name. `ResolveChip` also gains a `ctx.files()` argument, which belongs to the wider restructuring, not to this file.

For testing, the main check is that everything builds with no leftover references to the old names. Beyond that, any existing loader tests should still pin the exact exchange. `CHKC` should carry the check word, and `BAUD` should carry the UART number then the rate, both little-endian, each with its own timeout constant. The port should end up back in blocking mode with its earlier timeout after the UART probe, whether the probe succeeds or fails.